The test-data generator has no text where a single repeated byte forms runs of realistic shape. Periodic-word counting is getting a dedicated path for words of one repeated byte: spaces, dashes, zeros and tabs. To measure and check that path on realistic inputs, the generator needs three more modes. One is Portuguese prose broken every so often by a line of dashes. One is zero-padded numbers, which give varied runs of '0'. One is prose lines indented by tabs at varying depth. Without them, benchmarks of that path would run only on synthetic runs of "a" or on plain prose.

The generator already offers several modes: prose, indented source, runs of "a" ended by "b", periodic text with glitches, and others. Each builds its output through `ate_o_fim` from a lambda that returns the next piece. The repeated-byte kernel described in periodico.h carries a run's length across 64-byte blocks. It also skips blocks that lack the byte, and in the scalar version it jumps ahead with memchr. So the interesting inputs are prose that seldom contains the byte, runs that are long enough to cross blocks, and short runs scattered often. Neither "corridas" nor "recuado" gives dashes, zeros or tabs.

For "separado" I reuse `TextoPortugues`. I count the words that end in '\n' and, after 20 to 40 such lines, append a line of 40 to 80 dashes, then draw the next gap. That gives long dash runs, often crossing a block's end, inside plain text. For "zeros" I draw `sorteia(100000)` and left-pad it to 10 digits, putting eight to a line with a space between and a newline after the eighth. Runs of '0' then vary, the leading ones at least five long, and land at every offset. For "tabs" I keep a nesting level that changes to a fresh draw from 0 to 6 about one line in four. Each line starts with that many tabs and then holds 1 to 8 words with trailing spaces and newlines stripped, so the tabs stay the only runs at the line's start.

The header comment's usage list has to gain the three modes. Edge cases: `to_string` of a value below 100000 is at most 5 characters, so `10 - n.size()` never underflows. A word can be empty, hence the `!w.empty()` guards. A level of 0 gives lines with no tabs, which also exercises the skip path. The kernel's correctness tests live elsewhere, comparing against a sum over runs. These modes serve benchmarks, so a quick check is enough: each should produce exactly BYTES bytes of the expected shape.